The catalogue tree control is one oversized class. It writes volume and category moves straight into the database during a drag, which bypasses the commands the rest of the program uses for those edits. Node types and picture ids appear as bare numbers. The header carries state that nothing seems to need anymore. Also, if the catalogue is closed while a deferred node click is still pending, the tree can report a click from a catalogue that is no longer open. Moves should go through the shared commands, the control should be easier to follow, and stale clicks should be dropped.

Today the tree control declares everything in one class with no grouping. Timers, fill state, drag state and check-box state sit mixed together in the member list. Its header comment says it reads and writes the database it is given, because a drop of a volume or category onto a category edits the tables from inside the widget. `moveWouldCycle` lives here as well, so the rule that a category must not move under its own descendant belongs to the widget rather than to the category logic. I want the widget to only read. Drops should go through the volume and category commands. For volumes that means a `fVolumeMove` in the volume commands, which seeks the row by VID and sets CatID. I expect the cycle check to end up on the category side, so the private `moveWouldCycle` goes away. Other callers of it still need a look.

The stale click has a clear cause. `setDatabase` only stores the pointer. When the host closes the catalogue and passes null, `timerNodeClick_` may still be armed with `pendingClickKey_`. `TimerNodeClick_Timer` would then report a key from the old catalogue to a host that no longer has it open. The fix belongs in `setDatabase` itself: when the pointer becomes null, stop `timerNodeClick_` and clear `pendingClickKey_`. Guarding inside the timer handler instead would leave a live timer and a key hanging around for no reason. Stopping it at the point where the catalogue goes away states the rule where it applies. Setting a new non-null database leaves the pending click as it is. I only handle the case where the catalogue is gone.

For the magic numbers I add two enums with int32_t underlying types. One is for node kinds: category 0, volume 1, folder 2, placeholder 3, numbered as `NodeType` already returns them. The other is for the tblICONS ids the tree draws: fixed disk 3, closed and open folder 10 and 11, closed and open category 12 and 13, placeholder 15, root folder 16. I use plain enums rather than enum class so existing callers that compare `NodeType` results or pass ids as ints keep compiling. `NodeType` and `NodeTypeOfKey` now return the kind. `NodeKey` gets a comment saying it answers only for categories and volumes and gives "" for other types. The "#Dummy#" prefix becomes `Prefix_KeyPlaceholder` next to the other key prefixes. `IconKey` builds on `Prefix_KeyImage` instead of repeating "i", so the two cannot drift apart. Placeholder creation gets its own `addPlaceholder` helper in the fill code.

I split the implementation into four sources: Tree.cpp for properties, methods, clicks and expansion, then TreeFill.cpp, TreeDrag.cpp and TreeCheckboxes.cpp. I reorder the private section to match. `Timer1_Timer` goes with dragging and `Timer2_Timer` with check boxes. `NodeExists`, `selectNode`, `ensureVisible` and `onCurrentItemChanged` go with clicks. Members are grouped the same way. The shared error helpers the sources need probably belong in a small common header. The file comment lists the split so the next reader finds things.

`Loading()` and `loading_` go, along with `overrideCursor_`. The busy state of a long read seems to be handled through a busy scope now, and the main window already uses that to defer a close. Any remaining caller of `Loading()` must be checked before it disappears.

A test should arm a deferred click, call `setDatabase(nullptr)`, and confirm that no click signal follows. It should check that `NodeTypeOfKey` maps "C…", "V…", "V…|…" and "#Dummy#…" keys to the four kinds, that `NodeKey` returns "" for a folder kind, and that `IconKey(n)` still yields "i" followed by n. It should also drag a volume onto another category and confirm the move lands through the volume command.